When a re-render gives an element more children than it had before, the new children end up attached to the wrong DOM node, probably the element's own parent, instead of inside the element. This happens in both unkeyed and keyed diffing. Appended and reordered children should land inside the element itself, so the rendered tree matches the virtual tree.

In diff_children, extra nodes are inserted into `dom_parent(parent)`. In diff_children_keyed, new or moved children are likewise placed into `dom_parent(parent)` before `tail`. For fragment-like or component mounts that is correct, because they have no DOM node of their own and their children sit in an ancestor's DOM node. For an Element mount, `parent.dom` is the container, so `dom_parent` probably points one level too high. The `before` computation in diff_children already tells the two apart: when `kids` is empty it uses NO_NODE for elements and `dom_after(parent)` otherwise. `into` needs the same distinction.

I could change `dom_parent` itself to return `parent.dom` for elements. But other callers probably depend on its current meaning, so I'll branch on `parent.kind` at these two call sites. Tests should grow an element from zero children and from some children, and reorder or add keyed children under an element, then check that the DOM children are inside the element and in order. A fragment-parent case should keep inserting into its ancestor at the right position.